When a batch conversion writes an output with no rows, the converter's results view still marks the recording as Converted. It happens when the recording holds none, or the time range or rows asked for select none. The view should show a warning with the reason, as it already does for a recording that ended early.

Today settle() shows a Warning only when vxfr::ended_early(report.end) is true, with the message "Not converted whole: …". Every other outcome, an empty output included, is marked Converted. The engine now fills report.no_rows with a reason when nothing was written. The command line and Python side decide whether to warn through vxfr::calls_for_warning(report), so the GUI should ask the same question. That way the three front ends never disagree about what counts as a warning.

I keep the view's own wording instead of using vxfr::warning_text. The existing "Not converted whole" phrasing stays, and a "No rows written: %1." part is added for the no_rows reason. Both parts can apply at once, so I collect them and join them with a space. When no warning is called for, the row is set to Converted and the function returns early. A test should cover three cases: an empty output gets Warning with the reason, an early end plus no rows shows both sentences, and a normal conversion stays Converted with no message set.